Reading a JPEG works only from a named file on disk. Callers who already hold the JPEG's bytes in memory have to write them to a temporary file before they can get the image size or decode it. Reading should also accept an in-memory buffer of the file's bytes and decode it directly, the same way a file is read today.

Right now JlRead rejects the call with JL_E_ARGUMENT unless jpegFile is set. It then hands the file name to jl::readParams, and both backends open that name directly. The libjpeg backend uses fopen and jpeg_stdio_src. The WIC backend uses CreateDecoderFromFilename. I am giving the public record an optional byte pointer and size, which are used instead of the name when set. Rather than passing three loose fields down every path, I bundle them into a small source value taken from the record. readParams then takes that description, and readImage builds it from the record it is given. Each backend picks its input from that: jpeg_mem_src for libjpeg, and a memory IWICStream for WIC.

In this entry, the argument check must accept either a file or bytes, and the params read should go through the source. When bytes are set, they win over the file name. A zero size on WIC is treated as a decode error. Writing stays file-only. Tests should cover:
- a memory buffer giving the same width, height, channels and pixels as the same file;
- bytes taking priority when both are set;
- JL_E_ARGUMENT when neither is set.